The end-to-end tests pick their simulated cameras' loopback addresses by hand, and several files share the same address, such as 127.0.0.62. Under ctest the cases run side by side, so two cameras can end up on one address and tests interfere. Each test case needs its own network, with no collisions.

Right now FirmwareWindow takes a const char* camera address from its subclass and keeps it as a raw pointer. FirmwareEndToEnd passes its own "127.0.0.62", which is the same literal that other test files use for their cameras. Because ctest runs cases in parallel, this sharing is a real collision. Picking new unique literals would just move the problem around. So each case's addresses will come from the shared helper in case_address.h, and the fixture will take CaseAddress(1) in a default constructor. Subclasses then no longer pass an address at all.

CaseAddress returns a std::string. I'll store m_cameraIp as a std::string and have cameraIp() return const std::string&. Storing a pointer into a temporary string would dangle. This breaks callers that expect a const char*. The TransferCutOffByTheCamera test has to use cameraIp().c_str() with inet_pton, and FirmwareEndToEnd drops its own constructor and kCameraIp. Whatever SetUp does with cameraIp() probably still needs a look for string compatibility. The firmware tests should still connect and pass when run in parallel with the other e2e suites.